The screen check finds a text wider than its control, a table cell too narrow for its text, a control reaching out of its parent, and overlapping siblings. It misses faults users actually meet on small screens. A chart can paint labels over each other or past its edge. A data grid can cut a header title, or paint a cell's wrapped lines cut short. A caption laid on a drawn table can cross the table's lines. A line in a scrolled box can need sideways scrolling to read. I want the check to report each of these against the control where it happens, so the tests catch them before users do.

Today FindScreenFaults reports four rules: "text", "cell", "outside" and "overlap". The "cell" rule compares a table cell's text with its column width. Nothing looks at what a widget paints. A custom chart that draws its labels with QPainter is invisible to the check. So is a grid's header, and so is a QLabel carrying a pixmap of a drawn table with captions on top. These are the faults that turn up when the main window no longer gets its full design size. The main window now scrolls its panels on a netbook screen, so panels can be squeezed or shifted. The check has to see more than widget geometry and metrics.

I am giving each new kind its own rule name: "header", "painted", "picture" and "sideways". The existing ones keep theirs. That way a test can ask for exactly the fault it provokes. The alternative is to fold painted text into "text" or "cell", which would muddle them. One existing test shows why. In EachRuleNamesItsControl the 30-pixel column with "HT3 HT7 SI3" is a "cell" fault, but the grid also paints its wrapped lines cut. So it now legitimately yields a "painted table" fault too. I add that to the expected list and exclude it from the count of six, rather than count it blindly. That keeps the old assertion meaningful without fixing how many painted faults a style produces.

For painted text I need to catch what a widget draws. Probably the best way is to intercept drawText calls while the widget renders, recording the box and the text. Two outcomes matter for a chart. If two labels' inked extents intersect, the detail should say one "lies over" the other. If a label's ink runs past its own box, or past the widget's edge, the detail should say it "runs past". When a grid elides text itself, the detail should say "cut short". The control field must stay the object path, so a chart fault starts with "chart ".

For grids I read cell by cell from the model, using the section sizes. That way "cell (2,0)" and "cell (1,1)" name column and row. A two-line cell in a 20-pixel row is a fault even though it fits its width. A header section counts as cut when the grid's viewport edge clips it, not only when the section is narrow. For pictures I want the caption child's text extent checked against the lines in the parent's pixmap. A centred caption inside a row is fine. One moved so that it spans y=50 crosses a line and is reported under "picture/inside". For "sideways", a label inside a scroll area's content is fine while it fits the viewport. Once its text reaches past the viewport's width it becomes a fault, even though "outside" deliberately ignores scrolled content.

The tests need a little helper, details, that shows the window, filters faults by rule and hides it again. Each new test then provokes one fault at a time. Painted faults only exist once the widget renders, hence the show and hide. The tests also need a small LabelChart widget that paints labels in given boxes. In the chart test, labels set exactly side by side must give nothing. Each broken case must give exactly one fault with the right wording.

Beyond this file, the header also declares FindOffScreenFaults and FindTitleFaults. Their "screen" and "title" rules match what the netbook and message-box tests elsewhere check, though those tests do not call them. I still need to look at whether every caller of FindScreenFaults copes with the extra rule names.